There is no portable way to tell from an open file handle which file it refers to, or whether that file has changed. We need it to notice when a file has been replaced by a rename or has been written since we last looked, on both Windows and POSIX.

The platform layer exposes pf_size on an open handle, but nothing that identifies the file behind it. Size alone can't show that a file was renamed over the old name or rewritten to the same length. So I'm declaring one call in the shared header with a small struct holding the volume, the file number, the last-write time in nanoseconds and the size. Each backend then fills it in from a single native query. On Windows, GetFileInformationByHandle gives the volume serial, the high and low file index words, and ftLastWriteTime. I widen each high 32-bit word to 64 bits before joining the pair. The FILETIME count is in 100 ns units, so I multiply by 100. I keep its epoch, which is why the header says "the system's own count". The POSIX version uses fstat with st_dev, st_ino and st_mtim.

I'm filling size from the same call rather than calling pf_size again. That way it is read at the same moment as the other fields. A failed query returns 1, matching the other int-returning calls.

Tests should check that two handles opened on the same file give equal volume and file numbers. They should check that a file renamed over the old name gets a different file number, and that a write changes write_ns. That last check may need a short pause if the filesystem's timestamps are coarse.